Batch filing and the preview each read the module's storeReceivedFile answer their own way. Batch filing takes the raw answer and then judges it separately. The preview looks only at the true/false answer and at whether the handed file is still there. The two can therefore disagree about what one hand-over means, and Windows-level details such as the last error leak out to every caller.

I want one way in: hand a file to the module and get back a single verdict and where the file went. Both the batch filer and the preview should then agree on "filed", "refused" and "failed".

Today `runBatchFiling` takes the bare `IDicomServerConfiguration`. When a `DurableSync` is given, it wraps that sync in a `FolderCreated` lambda. It then calls `handToModule` and passes the `HandOverResult` to `judgeModuleAnswer` to get a `ModuleVerdict`. On a non-filed outcome it builds `Status::failure(verdict.reason)` itself. The preview skips the judging: it tests `answeredTrue` and checks for the handed file straight after the call. So the meaning of an answer lives partly in the header's result type (`answeredTrue`, `lastError` as a `DWORD`) and partly in each caller.

I want the hand-over to return the verdict together with the observed location, so `judgeModuleAnswer` is applied in one place. The folder-created callback becomes a plain `DurableSync*`. The observer then reports each new folder to durability directly, and the `std::function` indirection and the lambda in batch filing go away. Both commands should go through the `ModuleSession` rather than the raw configuration, so `runBatchFiling` takes a `ModuleSession&`. Its callers still need a look so they pass the session.

In batch filing, the failure status comes from the verdict's own `filing` field. That field probably carries the same failure the code builds today, and a test should confirm the reason text is unchanged. Edge cases to cover:
- A module that throws must still count as not filed.
- A null durability must report nothing.
- Folders must be reported before the module's call returns.

In the preview, " (the move failed)" should now depend on a `Failed` outcome rather than on the file having vanished, so I'd test a refused answer where the move did and did not fail.